When someone edits the line composition or the port settings and closes the editor with OK, the audit trail records nothing. That leaves a gap in the accountability record. Each such confirmed edit should appear in the trail as one row under the operator's login, showing the values before and after. An edit that changes nothing should leave no row.

Today TMainCore writes trail rows for commands sent to terminals. RecordCommand opens a row and CommandEnded closes it with an outcome such as acknowledged, replaced or dropped. The form's EditLineBtnClick and ComPortEdBtnClick just run their editor and reload on OK, so an edit of the store leaves no trace. I could reuse RecordCommand, but that needs a line and a terminal, and the row waits for a terminal outcome that a store edit never gets. Instead I'll add a core method that takes an action name and two snapshots of a store group, diffs them with StoreDifference, and records a single row with outcome "done". If the diff is empty on both sides, it returns without a row.

The form takes the snapshot before Run() and the second one only after Run() returns true, so a cancelled editor records nothing. Both new actions need labels in TrailActions. A test should pin down the exact before/after text for a changed value and for a newly written key, where the old value is empty. It should also check the login on the row, and that a no-op edit adds no row.